The combined festival text of a day (lunar festival followed by Gregorian festivals) is built in the day-card window and separately declared with the condition query. It should be one shared festival routine, so every screen and the query agree, tested with the other festival tests.

At present, FestivalLine in the day-card code assembles the festival text by hand. It takes the lunar festival from LunarDateOf, appends GregorianFestivalText with all festivals on, and joins the two with a space. DayFestivalText is declared in the condition-query header with its own comment, and its tests sit in the ConditionQueryText suite. So one idea lives in two places. I'll make DayFestivalText the single definition and put it next to GregorianFestivalText. FestivalLine will call it, and I'll drop the declaration from the query header. The Easter check gets a cheap guard so that only March and April reach IsEaster, since the festival text is now computed for many days.

The tests move into the Festivals suite. They must pin down a day that has both kinds of festival, joined lunar first ("春节 情人节"). They also cover a Gregorian-only day, a lunar-only day, two Gregorian names on one day, and an empty day with no stray space.